When an entry's local file header is bad, the Zip reader gives one generic "invalid local file header" error. A wrong signature cannot be told apart from an archive cut off mid-header. Each case should get its own message, so users and callers can see what actually failed.

Today the contract of `open_raw_at` lists one catch-all message, "invalid Zip archive: invalid local file header", next to the name-mismatch, overlap and I/O errors. A corrupted header and a truncated file are different faults, and the one message hides which one happened. I am splitting it into "invalid Zip archive: local header signature wrong" and "invalid Zip archive: archive ends inside the local header". The other errors keep their wording. I prefer two exact messages over one message with an appended detail, because the comment documents exact strings that callers and tests can match on.

The header comment has to follow the implementation, which probably lives in the source file and still needs a look. In the workspace layer, `read_document_source` now separates DanglingSource, for a missing entry, from EntryFault, for an entry that exists but cannot be read as it stands. These local-header failures probably map to EntryFault, and that mapping needs checking. Tests should pin down both new messages: one for a bad signature and one for an archive that ends inside the header. They should also check that a document whose entry has either fault gets EntryFault, not DanglingSource.